When lines in a window sit close together, their hit boxes overlap. A pointer over the gap between two lines counts as over both of them, so both highlight and a single click presses both. In the options window this means one click can change two settings at once. A click should press exactly one line: the one the pointer is really over, which is the line whose middle is nearest. Keyboard and pad behaviour must stay as it is, and so must a press held on the keys.

Right now `Window::Update` calls `MouseTest(i, cursor, button)` for each element. `MouseTest` decides on its own whether element i is hit. It compares the distance from the element's position to the cursor with the element's size on each axis. The hit boxes are sized by `GetSize()`, and on tightly spaced lines they plainly overlap. So every element whose box holds the cursor reacts, and one click can trigger several callbacks in the same frame.

The fix is to choose one element before the loop runs. I'll split the geometry into a const `HitBy(i, cursor, distance)`. It applies the same tests as before: the element must be interactive, not fading out, and have a non-zero size. It also reports a distance that is mostly vertical, `dy + dx * 1e-3f`. Lines are stacked, so the vertical offset is what tells neighbours apart, and dx only breaks ties. `ElementUnder` then picks the hit element with the smallest distance, or -1 if none is hit. `MouseTest` takes a bool `hit`, true only for that index. It keeps its own checks for interactive, fading and zero size, because the highlight and press logic after them still relies on those. I considered shrinking each hit box to half the spacing instead. But the spacing varies from window to window, and picking the nearest needs no layout knowledge.

Two edge cases need care. First, when the window is `busy`, nothing should be under the pointer, so `under` becomes -1 up front. Second, the loop removes elements that have finished fading out, and it already shifts `selectedIndex` down when an element above it goes. `under` has to shift the same way, or the wrong element would be treated as hit on later iterations of the same frame. A callback may also append elements during the loop. That cannot disturb `under`, because appended elements come after it. The header needs the new declarations and the changed `MouseTest` signature.

A test should put two lines close together and point into their overlap. It should check that only the nearer line highlights and that a click fires only that line's callback. It should also check that an element removed above the chosen one still leaves the right line hit. The options tests that click volume lines by position should keep passing, with each click changing one setting only.